Restoring a saved measurement currently means the window and the command line each stitch together picture checks, diameter restoring and region replay out of loose helpers in the measurement-file code. The wanted outcome is one shared path that rebuilds a session from a file and reports off-picture vertices with the file and the vertex's place, as today.

Today the measurement-file header declares CheckPolygonsOnPicture, which takes a TBitmap and calls Damaged with the place "/polygons/p/v" when a vertex lies off the picture. It also declares ReplayPolygon, which drives a TPolygonMarking with left clicks and then a right click. Both tie the file format to the marking code and to a bare bitmap, so every caller has to work out the picture, the triangles and the balls by itself. Now that TMeasurementSession owns the picture, the regions and the balls, the bounds check belongs in session.CheckOnPicture and the click replay in session.CloseRegion.

I am moving CheckPolygonsOnPicture into a session-facing file that adapts EVertexOffPicture into EMeasurementFile, with the same "/polygons/p/v" place in the message. I am removing the declarations and definitions here, along with the Marking.h and settings/Utils.h includes. Callers probably need a look so they use ApplyMeasurement. A test should check that an off-picture vertex throws before the table changes, and that the message names the file and the vertex's place.